The threaded-connect test that checks an accepting peer costs one pump slice fails on a loaded machine. It expects exactly one 60 ms sleep followed by 0, and exactly one pump. It should still pin the real guarantee (at least one full slice, ending at 0) without being flaky.

Today AnAcceptingPeerStillTakesOneSliceWithOnePump asserts that the recorded sleeps equal exactly {60, 0} and that the pump ran once. That holds only if the connect finishes within the first slice. Under load, the connect thread or the listener can take longer, so more 60 ms slices pass before completion. The behaviour is still correct, but the test fails. The real invariant is weaker: the connect waits at least one whole slice even when the peer accepts at once, every slice before the last is a full 60, the final entry is 0, and each full slice pumps once.

So I keep the structure and relax the counts. I require at least two entries, check that the last is 0 and all earlier ones are 60, and check that Pumps() equals the number of sleeps minus one. I rejected a widened timeout or a retry loop because either would still hide a real regression. These checks reject a zero-slice connect, partial slices, and extra or missing pumps. The other test files probably get the same kind of load-tolerance fixes.